The start estimator falls short of its promise to return the lowest least-squares minimum, refined until stationary, in three ways. When noise puts several rivals within a hair of each other, the few passes each gets on all points can crown the wrong one. A spike narrower than the point spacing, visible only as a short run on its flank, is missed. On wide peaks and near-parabolas the final refinement often runs out of budget before it is stationary. It should find the lowest minimum more often and reach it, staying deterministic with a bounded run time.

Today `Estimate` does everything inline. It searches on the coarse copy, refines the broad rivals on the medium copy and keeps the best two. It adds the narrow rivals from runs (`kNarrowRivals` is 3), then refines every rival on all points once, 4 passes for broad and 8 for narrow, and the lowest wins. The winner then gets the whole settle budget, `clamp(kSettleWork / n, 30, 200)` passes, in the exponent's coordinates. There are three weak spots. One short round decides among rivals that often lie within a part in 10⁴ of each other. A run of a few points on the flank of a spike narrower than the spacing gets a width from the run's extent, far too wide, so its start lies in the wrong basin. And the exponent's coordinates are curved along the valley of a wide peak, where a, b and −d grow together. That valley is nearly straight in a, b, c, d, so damped steps there crawl until the budget ends.

For rivals, I give every one a cheap round of 3 passes on all points and keep the three lowest distinct bumps with `KeepBest`. Those three get 8 passes more. A finalist narrower than `kSpikeWidth` spacings refines with `Curvature::Exponent`, since a spike's valley is straight only in those coordinates. Broader ones stay with Gauss–Newton, which is cheaper per step. Raising `kNarrowRivals` to 5 is affordable because narrow candidates cost little. For short runs (up to `kShortRun` points), I profile the centre at the run's width and at narrower widths by factors of 2^(−k/2), and keep the lowest cost. A profile costs one pass, so this stays cheap.

For settling, I could add a Gauss–Newton phase in a, b, c, d, but that ignores the second-order terms the exponent phase relies on. Instead I add a `Valley` curvature. It reparametrises around σ = 1 with a = K/σ, b = b₀/√σ, d = P − K/σ, so one coordinate moves along the valley and P = a + d holds the peak's top. The full Newton Hessian (hence the shared `AccumulateSecond` branch) is transformed by the Jacobian T, and the map's own second derivatives times the gradient are added to the (K,σ) and (σ,σ) entries. `Settle` runs the exponent for half the passes. Only if the scaled gradient is still above `kStationaryGradient` does it spend what is left, in evaluations since it began, on Valley steps with fresh damping. A step that makes σ nonpositive is rejected, as is a failed damped solve.

To keep `Estimate` readable, I split it into `BestRival` and `Settle`. The header declares them as private members. The stage schedules become named `Stage` constants in place of bare pass and damping numbers. `Refine` from scratch takes a stage and a curvature, and accumulates second-order terms when that curvature needs them. The termination logic stays: Converged if the gradient is small, otherwise Limit on budget and Stalled otherwise. It now looks at whichever phase ran last.

There are edge cases to watch. The spike test measures b against kSpikeWidth spacings of 2/(n−1), which assumes u spans [−1, 1]; that still needs a check against how `m_all` is scaled. The narrower-width loop must keep its first profile as the baseline, even when later costs are not lower. Determinism must survive, since the `starts` mode in the measuring tool prints hex output that must match across builds.

The tests should pin down the termination per input. Noise-free and noisy peaks, the narrow and short cases, and three exact points must be Converged. Parabola and straight line have no minimum and must end at Limit. The termination assertion should compare strings, not `const char*` pointers. Candidates are a case with a sub-spacing spike that must be found, and a wide noise-free peak that must now converge. The documentation's timing claim, about twenty fit iterations over 2000 points, needs re-measuring.